Saving a screen's picture to an unwritable path fails without a word when SaveImage is called directly; only the right-click menu reports it. Any caller of SaveImage should get the failure shown to the user in a message, not just a false result.

Today PictureBox::SaveImage is const and returns whatever QImage::save returns. The error message is raised only in contextMenuEvent after a failed save, so any other caller sees a bare false. I want the report to happen inside SaveImage itself. That is why I build the PNG bytes in memory through a QBuffer and pass them to the shared whole-file writer, SaveWholeFile, which shows the message on failure. This matches how other save paths probably already work. SaveImage stops being const because the writer needs the widget as the parent of the message. The menu then only asks for a path, through the shared save dialog, and calls SaveImage. It no longer reports the failure again, which would show two messages.

In the screen test, the existing failing save into a "missing/" subdirectory still expects false. I will wrap that call in a MessageCatcher and check that exactly one message text is caught. That pins down both that the failure is shown and that it is shown only once, not swallowed and not doubled.